When writing a PNG snapshot of a drawing context fails, the call returns false but the caller cannot reliably learn why. The system's reason, such as a missing folder or a full device, should still be in errno afterwards, so that callers can tell the user what went wrong.

CGContextWritePNGSnapshot writes to a ".partial" file next to the target and returns false on failure. The existing test checks only the false return and that no partial file is left behind. Nothing checks errno. The cleanup after a failure, which probably involves closing the stream and removing the partial file, can overwrite errno. The reason that made the write fail is then lost. Callers elsewhere, such as an upload that reports "File name too long", need that reason. So the writer has to capture errno at the first failure and restore it just before returning false, instead of leaving behind whatever the last system call set.

There are two separate failure paths, and both need a test. An open that fails because a parent folder is missing must leave errno at ENOENT. A write that fails after a successful open must also keep its reason. Because the stream is buffered, that failure may only show up at flush or close. To force it, I make the ".partial" name a symlink to /dev/full. The open then succeeds, and every write fails with ENOSPC. /dev/full does not exist on every system, so that case runs only when access reports it writable. The test needs cerrno, filesystem and unistd. I reset errno to 0 before each call so that an old value cannot pass the check by accident.